When a spreadsheet cell or a quoted CSV field holds a line break, the import flattens it into one space, so a card's text loses its lines. The import should keep a multi-line cell as one value with its lines intact. Its closing message should say how many values held line breaks and what became of them.

Today the CSV comment says a line break inside a field becomes one space, so a value is always one line. The sheet path probably trims cells the same way. The series file holds one value per line, so a raw line feed would split one cell into two rows. The shared text code provides a line separator, Value_Line_Break (U+2028), and Keep_Line_Breaks, which turns each CR LF, CR and LF into that separator. With it the value stays on its own row while its lines still show. Replacing breaks with a space would lose that, and escaping them would mean another syntax to undo.

In this header I document that Row_Major_Values keeps breaks through Keep_Line_Breaks. I add a line_break_values count to Import_Values and to Column_Import, so the caller can pass it to Line_Break_Note for the closing message. The refusal check has to measure the converted text, because that text is what gets written. A CR LF must count as one break. Tests should check that a cell with CR LF and LF becomes one value with two separators, that the count is right, and that cells without breaks are unchanged.